The web edition built for WebAssembly cannot compare methods. The four-method comparison launches a thread per run, and the browser build has no threads. It should still give the same four rows, in the same order, as the native program does.

Right now comparemethods fills an array of four MethodRun rows by starting a std::thread per method in COMPAREMETHODS. The four runs share only the read-only source state, and each thread writes only its own row. Under Emscripten without thread support this can't work. Even the <thread> include is a liability there, so I'll guard it with __EMSCRIPTEN__ as well. A compiler guard is enough, and the native path stays exactly as it is. For the web build I'll call runmethod(app, COMPAREMETHODS[i]) for each index in a plain loop and write rows[i], which is the native path's indexing.

The result depends only on which method fills which row, so the sequential version should produce the same rows. A test should check that the WebAssembly comparison matches the native one row for row and in order. That includes the CSV bytes the web entry point promises are the batch program's bytes. Running one after another is slower in the browser, but that is acceptable. The number parser's from_chars fallback for this C++ library is handled separately.